Cancelling a file run does not take effect while the program file is still being read and parsed. In both the tree-based file run and the program run, parsing ignores the caller's interrupt, so a large or slow source file has to finish parsing before a stop request is noticed. Cancellation should reach the parse step too, so users can abort promptly.

Today, both BackendV2::RunFileThroughTree and BackendV2::RunProgram (when no pre-parsed program is passed in) build the ParsedProgramFile by calling ParseProgramFileOnce(fileName, ""). Neither call receives anything from the FileRunHooks, even though the hooks are already in scope and are passed on later, into HardwareThreads and ProgramShots. So the one read-and-parse step, which every shot walks afterwards, cannot be interrupted. The hooks probably already carry a reader_interrupt member, or it needs to be added, and ParseProgramFileOnce needs a third parameter that its reader polls. Both that and the parser plumbing still need a look.

I am threading hooks.reader_interrupt into both call sites rather than checking the `stop` flag in RunProgram, because that flag is created locally and nothing outside can set it before parsing begins. The hook is also the only cancellation source shared by both entry points. When a caller supplies no interrupt, the parse has to behave exactly as it does now. A test should start a run on a large file, trigger the interrupt during parsing, and check that the run ends early for both paths. A second test should confirm that a run with no interrupt set is unaffected.